The test helpers don't match the project's formatting style. A few statements run past the column limit or wrap differently from how the formatter would lay them out. The tests should be reformatted to match that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In millionEntries, the last entry is built as one long statement. It appends the run of Я characters, the WordIndex::Separator character, the number offset + 100, and a trailing "\r\n". That line is wider than the limit the formatter probably enforces. The cleanest break comes before the final concatenation of the "\r\n" literal, with the continuation indented. The same pass probably also touches the other test, realigning the Headwords initializer columns and folding the stable_sort lambda in makeIndex onto one continuation line.

This is purely a layout change. The text fed to loadFromText has to stay byte-for-byte identical, with the same pieces in the same order. So I'll keep the expression intact and only move the break point, rather than splitting it into separate appends. No new test is needed. The existing tests exercising millionEntries and makeIndex should simply pass unchanged, which confirms the behaviour is the same.